When two textures use the same mask and the option to keep downloaded files is off, the first texture to finish deletes the mask's bitmap from the cache while the other texture still needs to read it. That second texture can then lose its mask or fail to load. Every texture that shares a mask should come out masked, however their loads interleave. The mask's file should still be cleaned up from the cache once no texture needs it, because keeping files is meant to stay opt-in. The existing texture registry test should cover this case.

The test `bitmaps_reach_the_cache_only_with_keep_bmp_and_a_shared_mask` currently runs both of its later sessions with `texture_set_keep_files(1)`. It resets the option only at the very end, and only one texture, ivy, uses the "frond" mask. So it never exercises the path where the files are not kept and a mask has more than one user. With the option off, the code that finishes a texture probably removes the converted mask bitmap right away, along with the texture's own bitmap. That is fine when a mask has one user. With two users, whichever texture finishes first pulls the file out from under the other.

The cause is that the mask file's lifetime is tied to one texture's completion, not to the mask itself. I could leave mask files in the cache whenever the option is off, or convert the mask separately for each texture. The first leaves exactly the files the option exists to avoid. The second costs extra work per texture, and possibly extra fetches. I would rather delete the mask's bitmap only when the last texture waiting on that mask is done with it. The file then disappears as before, just not early. The registry code that tracks which textures wait on a mask, and where the delete happens, still needs a look to find the right spot for that count.

The edge cases are the order in which the two textures finish and the case where both are still waiting for the mask download when it arrives. The deletion must not depend on which one completes first. A texture dereferenced before it is ready probably also has to give up its claim on the mask, or the file will never go. The `download_set_refresh(0)` path, where the cached copy is answered as current, is the one in which the kept files must make the texture. It matters that the mask bitmap survives there too.

For the test, I add a second texture, moss, with its own jpeg, and give it the same "frond" mask. In the first session, with keep on, I check that ivy.bmp, moss.bmp and frond.bmp all reach the cache. In the next session I turn keep off before restarting. I load both textures with the mask and pump until both are ready. Then I assert that both are masked, that ivy is still not red in the middle, and that frond.bmp is gone from the cache afterwards.

The existing request counts, 2 for ivy.jpg and 3 for frond.zip, stay as they are. Because moss joins without raising the frond.zip count, that count pins that the shared mask is fetched once for both textures rather than once per user. Since the test now turns keep off itself before the last session, the reset at the end is no longer needed, and moss is dereferenced alongside ivy.